When a configuration file cannot be read all the way through, the open only reports the bare parse error, for example "Invalid level (3) for item "deep"". The user sees a partial tree and is not told that the rest of the file was dropped. The timed backup can then overwrite the full file on disk with that partial tree, and a NUL byte in the file silently cuts the text short. The message should say where loading stopped and that the rest was not loaded. The backup should leave the file alone until the user saves explicitly.

Today FileOpen with a too-deep file keeps the nodes read so far, skips the link settings, and shows only the level error. Nothing marks the loaded tree as a fragment. The timed backup writes the tree to ConfigFileName on every tick, so the partial tree probably replaces the complete file within a minute, and the data after the stopping point is lost. A NUL byte is worse. The reader treats it as the end of the text and returns success, so the user gets no message at all.

I want the read result to say whether the whole file was read, separately from whether it parsed correctly. A NUL cutoff is "ok" but not whole, which is why the link settings are still taken in that case (HostComPort becomes 1). When the read is not whole, FileOpen appends the stopping line and a sentence saying the timed backup will not write to the file until the configuration is saved. It also sets Settings.ConfigFileIncomplete. Holding the backup at its own write is better than blocking saves in general: an explicit FileSave is the user's choice and should clear the flag. Cancelling the open dialog must leave the flag and the tree untouched.

In this test file I pin down three things. The first is the exact two error texts: "Loading stopped at line 3; that line and the ones after it were not loaded." for the level error, and "what follows the NUL byte was not loaded." for the NUL. The second is that the flag is set in both cases, and that HostComPort stays 0 for the level error while the NUL case takes it. The third is that FileSave clears the flag. The backup side and the parser's line numbers are covered by their own tests elsewhere.